Locking a single face of a cube texture has no test coverage in the texture suite, though other code relies on it. Pin down the behaviour: writing to one face through a lock must leave those pixels in place when the face is locked again for reading. The other faces must stay untouched. Asking for a mip level the cube does not have must fail. Calling the cube-face lock on an ordinary 2D texture must trip the type assertion rather than quietly handing back memory.

The fixture already covers level locks on flat textures, but nothing exercises LockCubeFace and UnlockCubeFace on nD3D9Texture. I want one test that covers the round trip and the failure modes. For a cube I can load a blank A8R8G8B8 cube DDS of 8 by 8 with a single level, written through the existing Blank and Write helpers. With that format and size, the expected surfPitch on the null device is 32. Asserting it exactly also catches a lock that returns the wrong level.

I write-lock PosY and fill all eight rows with 0xAB. Then I read-lock three faces and check the last pixel, at row 7 and column 7, so a partial copy would show up. PosY should read 0xABABABAB. NegY and PosX should still read zero, which shows the faces are stored separately and that writing one does not spill into its neighbours. I seed the local pixel with 1 before the memcpy, so a read that copies nothing cannot pass by accident as zero. Each case streams the face into the message, so a failure names which face went wrong.

For the edge cases, level 1 does not exist on a one-level cube, so LockCubeFace has to return false instead of handing back a pointer. Calling it on a flat PNG texture should be a programming error. I expect the existing check, this->GetType() == TEXTURE_CUBE, to fire through EXPECT_OSTREL_FATAL, and I match on that expression text, escaping the parentheses for the regex. If the current implementation words or places that assertion differently, the pattern needs a look. I release both textures at the end so the fixture's leak checks stay clean.